The integer and boolean decoding of the settings file is tested twice: once as separate value tables and again through the hand-edited file scenario. The duplication makes the suite noisy to maintain. We want one realistic scenario, extended with the odd cases still missing from it, so every decoding rule stays covered without the extra tables.

The IniFile tests include a value table for ReadBool. It feeds "1", "0", "2", "-1", "0x0", "$10", "true", "yes", "" and "1x" through a one-key file. The expected results show that any nonzero integer, in decimal, 0x or $ form, counts as true. Words, empty text and trailing junk count as false. The settings tests have a similar table for NbrChar. The hand-edited file in LoadSettings already stores hex, $-prefixed, "1" and "yes" values, so most of these rules are probably exercised twice. I am dropping the ReadBool table here and folding the remaining edge cases into the realistic scenario.

The cases that would otherwise disappear are trailing junk and a value outside 32 bits. I am adding a [Font] section with Size=12abc and Height=-4294967296. The test expects Size 10 and Height -13, which are probably the font defaults. A second [General] header follows, so I also need to confirm that the later General keys still load. I should also check whether anything else still covers the "1x" and empty-value bool cases, and add them to the scenario if nothing does.